The Dialdeck test fixture always installs the stream drivers whenever it sets up a fresh device. That makes it impossible to check how the power picture behaves when no battery driver is present. Tests need a way to start a fresh device without those drivers, so that case can be covered.

Today `start_over` resets `g_heard`, builds a new device with `make_test_device`, and always calls `kivo::install_stream_drivers` before registering the Dialdeck program and the watchdog image. The only hook a test gets is `before_install`, which runs at install time. That hook can write files but cannot prevent the drivers from being installed. So a test that wants "no battery driver, the startup frame stays" has no way to set that up.

I'll add a second parameter to `start_over`, defaulting to true, that decides whether the drivers get installed. Existing callers keep the same behaviour. A separate fixture method would duplicate the reset logic. The new test calls `start_over({}, false)` and expects `PowerPicture()` to remain 2 after starting with `-type:2`. The same test also covers a skin with `PicCount=6` removed. That part reads `kivo::phone_tree_texts()`, so this file needs the `PhoneSkinTree.h` include.